A program's short name doubles as its section in the settings file. The Programs dialog should refuse short names that match sections the helper keeps for itself (such as tray, Settings, HISTORY or text) with "Name is already in use!". Otherwise every write for that program lands in the helper's own section. When a definition is refused, its row in the list should say why, not just appear uninstalled.

Today `UserProgramNames` only skips definition files named after a built-in program, and it does so silently. A file or a new entry called TRAY, SETTINGS, HISTORY or TEXT becomes a program whose writes, such as a received turn's address, go into that settings section. I am adding `IsReservedName`, compared trimmed and case-insensitively, which covers the settings sections and the built-ins. The registry reports refused files once per run. A shared check is better than a second list in the Programs form. The add path in the form probably needs to consult `IsReservedName` alongside its existing duplicate check and reuse the existing "Name is already in use!" text. That text still needs a look in the form code.

The frmPrograms test should pin two things. First, a definition whose EMailSubDir climbs out of its game folder appears as a fifth row reading "Not installed: EMailSubDir leads outside the installation folder" and raises exactly one message box. Second, adding "tray", "Settings", "HISTORY" and "text" through cmdAdd gives four refusals with that text and leaves the form unchanged. The mixed case in those inputs checks that the comparison ignores case. The form's refusal message is not a new one.